The app currently has no window icon of its own, so taskbars and window switchers show a generic placeholder. It also ignores whether the desktop is set to light or dark. The app should carry its own icon and follow the system's light or dark appearance, so it looks like it belongs on the desktop.

Right now main sets the organization name, application name and desktop file name, then sets the brand font before applying the language. No window icon is set at the application level, so any window without its own icon falls back to whatever the platform shows. Nothing ties the palette to the system colour scheme either. I'm putting the icon into a small AppIcon helper and setting it once through QApplication::setWindowIcon, next to the identity calls and before any window exists. Setting it application-wide means dialogs inherit it too, which per-window calls would miss.

The appearance-following logic goes into a ColorScheme::follow() call placed after the font is set and before applyLanguage. That keeps the theming in one place, apart from main. It probably needs to react when the scheme changes at runtime, not only at startup, and it needs a sensible default on platforms that don't report a scheme. A test should check that the application icon isn't null, and that a change in colour scheme updates the palette.